Evaluating a theory against a background file has three problems. The whole Prolog evaluation holds the Python GIL, so other Python threads stall while it runs. Errors from loading or from a goal come out as a plain RuntimeError, so callers cannot tell a Prolog error apart from an unusable engine. And the messages do not name the background file. Evaluation should release the GIL, raise a distinct error for Prolog failures, and name the background file in its messages.

Right now `evaluate` builds the theory program, reads the background file's bytes, joins the two into one string and calls `learning::ask_goals` while it still holds the GIL. Inside, the program is consulted under a single fixed source id and the goals are queried one at a time. Any load error or goal error becomes ErrorKind::kRuntime. The new `ask_goals` takes theory, background, a background name and the two goal lists by value. It runs the Prolog work on the bridge's own thread and reports load and goal failures as kProlog, which `set_error` maps to the janus error type. Because it takes everything by value, I can move every argument into a `without_gil` lambda. Once the GIL is released, no Python object is touched.

For the name I need a text for the background file. I'll run the file through `PyOS_FSPath`, decode bytes paths with the filesystem default, and encode the result as UTF-8 with backslashreplace so odd characters still produce a string. If any of these steps fails, for example with a file-like object or a non-path value, I clear the Python error and fall back to "background", since a bad path should not break evaluation. I compute the name before dropping the GIL. The size checks on pos and neg still run afterwards, with the GIL held. Tests should cover these points. A Prolog syntax error in the background should raise the janus error and name the file. Another Python thread should make progress during an evaluation. A non-path file argument should fall back to the default name.